The editor's "Line out of range" warning from Go to Line is a fixed English string, so it never appears in the user's language. Other messages are being made translatable. Separately, copying the pane's selection and the tests that check selected text should read it the same way, no-break spaces included.

Right now GoLineProc warns with a literal built by QStringLiteral, so a translation can never replace it. I will pass it through QCoreApplication::translate under an "Editing" context instead. These procs are free functions, not QObject members, so there is no tr() to call. That also means including QCoreApplication. The document-files code is switching its reports and the Untitled title to translated strings at the same time, so this message should follow.

EditCopyProc builds the selected text itself. It takes the cursor's selectionStart and selectionEnd and slices paneText with them. The new no-break-space tests need that same slice to check what the pane offers. So I am moving it into selectedPaneText beside paneText, and EditCopyProc will call that. Copy behaviour stays the same, and an empty selection still yields an empty string. The tests pin selectedPaneText to the selected "1\u00a0END" and check that the pane's own mime data carries only text/plain with that text.